Every call to LabelPlacer::PlaceFirstFree copies its list of passes into a fresh vector just to add one more pass. Label placement probably runs often, so this per-call allocation is waste. It should stop, with the same place chosen in every case.

Today PlaceFirstFree builds a vector `asked` from the initializer list and appends LinesOff::None. The loop then runs pass from 0 up to and including asked.size(). At pass == asked.size() the only test is Inside(box, bounds). Every earlier pass also needs Free(box) and OffLines(box, asked[pass]). The vector exists only so there is one extra entry to look up. I can get the same thing by computing the pass number. The last pass is passes.size() + 1 and checks only Inside. Any pass below passes.size() reads passes.begin()[pass], which std::initializer_list allows. Pass passes.size() uses LinesOff::None.

I would rather not switch to a fixed-size array or change the signature, because callers should not have to change. An empty list still gives two passes, off no line and then only inside, as it does now. A test should cover an empty list, a single entry and several entries. In each case it should check that the chosen index matches what the code picks today, including the fallback to a place that is only inside the bounds.